In the SSE2 grayscale routine gray16_sse2, the trailing comments on the blue_red and green_alpha lines are not aligned the way the project's formatter would align them. This is a formatting-only tidy-up, so the formatter check passes and later diffs stay clean. Behaviour must not change.

The loop in gray16_sse2 loads 16 bytes per iteration. It splits them into low bytes (blue and red, via _mm_and_si128 with low_bytes) and high bytes (green and alpha, via _mm_srli_epi16 by 8). It then computes a weighted sum with _mm_madd_epi16 and rounds and shifts it into gray[q]. The arithmetic is fine. The problem is the end-of-line comments on the two split lines, which are padded with more spaces than the formatter's alignment rule produces. That probably makes a format check flag the file, or it makes reformatting produce spurious churn.

I only adjust the spacing before those two comments so they line up the way the formatter wants. The code tokens and comment text stay untouched. I prefer letting the formatter's rule decide over re-aligning every comment in the block by hand, because the next formatting pass would override a hand-chosen column anyway. No test is needed beyond confirming that the build and the existing grayscale tests behave identically and that the format check comes back clean.